The model's header for the thread's type context is named as if it defined a schema, and it sits beside the dynamic layer's own schema header, so it is easy to confuse the two. Give the header a name that says what it holds, and bring every include and comment that mentions it up to date.

Node's header explains that element sizes, leaf and inline status, and content and marks checks are answered by the type context installed on the calling thread, and it points readers to model/schema.h for that. That header defines the thread slot and the TypeContext interface, not a schema. The dynamic layer has its own dynamic/schema.h, and one file includes both, so the shared name is misleading. I am renaming the header to model/type_context.h. The name matches what it declares, and the answers outside a type context, the fixed neutral ones, are no different.

In this file the include and the two comments that cite schema.h move to the new name. I also need to update every other include of the header and the comments in the dynamic types header that refer to the slot. The implementation file moves along with the header. A search for "model/schema.h" should then find nothing. The build is the real test that no include was missed, and existing tests should pass unchanged because nothing about the behaviour changes.